The sample world used by the end-to-end audit tests lacks three situations that real archives have, and the database's review queries need answers for them. There is no surface that sits in the portal archive but is placed by no landblock. There is no pair of surfaces with separate textures and identical pixels. There is no model record that is cut short and cannot be read. The sample should contain all three, and the verification that runs after the build should confirm each one behaves as intended, so that no problem is reported where none exists.

Verification today sorts every catalogued surface into one of two groups. Absent surfaces go into `elsewhere`, and everything else goes into `meant`, which means it should be on the audited landblock. The per-surface check treats Absent as "not on the landblock but on the neighbour or the added one". A surface that no landblock places fits neither group. It would be reported as missing from the landblock, or, if it were marked Absent, as "not placed on any other landblock either". The model loop in `check_models_and_cells` also unpacks every GfxObj or SetupModel and reports any failure. So the neighbour's broken fence, which is truncated on purpose, would show up as an error.

I add a new Unreached expectation. It skips the meant/elsewhere sorting entirely and gets its own check: the surface must not appear in `on_landblock`, `on_neighbour` or `on_added`. That is stricter than the Absent rule, and it is what "unreached" means. I keep it as a separate enum value rather than overloading Absent with a flag. The manifest and the tests filter by expectation name, and they need to tell the two cases apart.

For models, the world now records intentionally broken ids in `world.unreadable`. When the loop reaches one of those, it inverts the check for the GfxObj kind: if the record unpacks successfully, the file "is meant to be unreadable but reads", and that is a problem. Either way it then skips the normal report. For a setup model in that set I only skip, because the only truncated record is a GfxObj. The fence is cut to `kBrokenFenceBytes` of its encoded mesh, which probably fails the unpack, but the inverted check will catch it if it does not.

Twins are the subtler part. A twin copies its original's recipe, gets a new id, and sets `twin_of` to the original's id. Its texture is its own, but the pixels are the same. After all surfaces are measured, I look up each twin's original in `world.surfaces` by id. If there is no original, I report that. Otherwise both must have decoded, and they must agree on width, height, the `describe` text of their stats, and `std_dev`. I compare `std_dev` exactly, not with a tolerance, because identical pixels should give identical numbers. Any drift points to a nondeterministic measurement. The lookup depends on `v.measured` being indexed in the same order as `world.surfaces`, which is how the measuring loop above fills it. This needs `<algorithm>` for `find_if`.

Beyond this file, the catalogue appends the twin last so that existing ids stay stable. Cell 0x0103 places 0x194 so the twin really sits on the landblock, and the summary printout counts unreached surfaces and unreadable models. The end-to-end test should pin three things. At least one unreached row exists in the manifest. The audit reports no unreached surface. The audit output for the twin equals its original's in every statistic.